When the host process exits while the plugin DLL is still loaded, the DLL's detach handler still tries to release the host's COM object. COM may already be torn down by then, and with an out-of-process host the release can stall the host's exit. At process exit the object should be left alone. An explicit unload should still release it.

Right now DllMain calls DisconnectHost on every DLL_PROCESS_DETACH. Detach arrives both for FreeLibrary and for process termination, and Windows tells them apart through the third DllMain argument: it is null on a dynamic unload and non-null when the process is ending. At process end COM may already be uninitialized. Releasing a proxy to an out-of-process host object there can block, and this is work the OS reclaims anyway. So I'm naming the ignored LPVOID parameter `reserved` and calling DisconnectHost only when `reserved` is null. I'm adding a comment that explains why. I'm not tracking shutdown some other way, such as a global flag, because the loader already supplies this signal.

The attach path doesn't change. The test should cover both cases in a child process. The child loads the DLL with a host object and either unloads it or calls ExitProcess directly. It writes a marker file when the object is released. The test then checks that the marker appears only for the unload case, and that both children exit with code 0.